Swapping the sort numbers of two catalog entries, and changing a catalog's page format, each take two database writes. If the second write fails, the first one stays. A failed swap can leave two siblings with the same order number. A failed format change can blank a catalog's records while its old format code stays, or set the new code over records of the old format. Each of these two operations should either take full effect or leave the data untouched.

Today `swapOrderID` runs one UPDATE to give A the order of B, then a second to give B the order of A. Nothing ties the two together, so a failure in the second leaves A's update in place. The format-change dialog is worse off. It calls `conn.clearContents(level, sel->text)` and then, as a separate step, `CatalogOps::setAspFileName`. Here too a failure in the second step leaves the contents already blanked. I'll wrap both sequences in a `SiteTransaction` on the connection and commit only when every statement has succeeded. If a statement fails, or the commit fails, the transaction going out of scope should roll back. I'll report `tx.error()` when the transaction can't start or can't commit.

Handling the transaction inside the dialog would leave the rule in UI code, where it can't easily be tested. So I'll move the format change into a `CatalogOps::changeFormat` function that keeps the existing `level < 1` guard and returns a `SqlResult`. The dialog then makes one call. Inside the swap, the result starts from `tx.isActive()`, so both UPDATEs are skipped if the transaction never began.

The test should make the second write fail with a trigger that aborts on B's row or on the new `aspFileName`. It should then check that both the swap and the format change leave the order numbers, the code and the record contents exactly as they were. When nothing fails, both writes should show up. Afterwards, a later change made on the same connection should be visible through a second connection, which proves no transaction was left open.